The game can only speak Russian and English, because the languages are a fixed list in the code. A translator who adds a catalogue for a new language should see the game offer it and use it, with no code change. The GUI text tests should keep checking Russian and English after the switch.

Today TLanguage is an enum with two values, Russian and English. LanguageCode and LanguageFromCode translate it to and from "ru"/"en", and TGameTexts::Load and Use take the enum. Because of that, any language outside the enum is impossible, even when its catalogue sits under locale/. I am replacing the enum with the language code itself, passed as a std::string_view, and adding constants kRussian and kEnglish. Installed languages are then found by scanning the data folder, not by keeping a list that would need editing for each new catalogue. A wanted code that is neither Russian nor installed falls back to English.

This test file loops over the enum values and traces LanguageCode(Language). Both loops now go over the two code constants, and the trace uses the code directly. The test assertions themselves stay the same. They still pin down that every control's text fits its font in Russian and English, and that the greeting fits the longest name in both languages.